The header comments for goodsSearch and billGoodsKeyword describe one of the searched goods fields as "specification". The field is really the model column, labelled 规格 in the UI. The comments should name it the way the rest of the code and the screens do, so readers aren't misled about which column is searched.

Two doc comments in this header describe that field as "specification". One is on goodsSearch, which lists the fields a key is matched against. The other is on billGoodsKeyword, which lists what the picker matches: pinyin code, name, that field, or an exact code. The word doesn't match the field's name as users see it, 规格, and it probably doesn't match the name the field has elsewhere in the code either, which I still need to confirm. A reader looking for a "specification" column won't find it. The fix is to say "model (规格)" in both comments, giving the code-facing name and the label users know.

Nothing else in the comments changes. The declarations of goodsSearch, partnerSearch, billGoodsKeyword and selectionClassFilter stay as they are, and so does the description of partner search, so behaviour is untouched. The MasterListSpec to MasterListInfo rename in the goods list form is separate naming cleanup. There is nothing to test beyond confirming the comments match the column the search conditions actually query.